The GPIO group code reads 16-bit register offsets out of the group table by casting a byte pointer to a UINT16 pointer. The records are packed, so those fields can sit at odd addresses. That makes the read undefined and can fault on targets that enforce alignment. The same paths also carry runtime checks for cases the fixed group tables should never produce: a group index beyond the table, and a lock register that is missing. I want the read made alignment-independent, and those table guarantees enforced at build time instead of being rechecked on every call.

KindField looks up a byte offset in kKindFieldOffsets and dereferences the record address plus that offset as a UINT16. GpioGroupRecord is packed, so the fields are not guaranteed to be 2-byte aligned, and that cast is undefined behaviour. I'll copy the two bytes into a local with __builtin_memcpy. It keeps the same offset-table design and the compiler lowers it to a plain load where alignment allows. The alternative is a switch over every field, which would duplicate the offset table for no gain. The out-of-range kind still returns kNoRegister.

IsGroupAndDwValid first requires group to lie between base and base | (count - 1). It then rechecks group & 0xFF against count before indexing the table. If the base's low byte is clear and count is at most 256, the upper bound is at most base | 0xFF and the masked index is at most count - 1, so the second check is dead. The count bound can be a static_assert over kGpioGroupCountLp and kGpioGroupCountH. The clear low byte of each base is the other half of that argument, and I still need to confirm it holds for both series' base codes, ideally with its own assertion next to where they are defined.

WriteLockRegister returns EFI_UNSUPPORTED when KindField yields kNoRegister. If every record in both tables has real Lock and LockTx offsets, that branch is also unreachable for the lock kinds. A constexpr helper that walks both tables lets me state this as a static_assert, so adding a group without lock registers breaks the build rather than reaching a runtime error. The removal is only sound if kind is already limited to the two lock kinds before this point. I need to look at the guard earlier in WriteLockRegister to confirm that. If it isn't, the kNoRegister check has to stay.

Tests should cover a lock read-modify-write on a group whose record puts the lock fields at odd offsets, checking that the value written matches the andMask/orMask result. They should also cover IsGroupAndDwValid at the group range boundaries and at the last valid dw for groups with different Pads counts.